Several test files each carry their own private copy of the same small helpers: one that reads a file's bytes, one that writes bytes to a file, and, in the editor and main-frame tests, one that waits for an interpreter run to finish. The copies have already drifted. Some create parent folders and truncate, one reports a missing file differently, and one does not check the write. The run-wait helper also gives up silently after its timeout, so a hung run looks like a wrong assertion. I want one shared definition of each, and I want a run that never finishes to fail the test clearly.

Right now this editor test file defines ReadBytes and WriteBytes in its anonymous namespace with QFile. It also defines WaitForRunEnd in a second anonymous namespace just above EditorRunTest. That helper polls ThreadBusy and ProgramRunning with QTest::qWait(10) until both are zero or 20000 ms pass. It then calls TLXMTHread::WaitForIdle and, if RunForm is set, RunForm->ApplyQueue. It returns void. If the clock runs out it simply carries on, and the following EXPECTs fail with confusing messages about program text or run output rather than saying the run never ended.

The main-frame test has a copy of the run-wait helper, and the association, settings-store, ini and system-function tests each have their own read and write helpers. They differ. Some call mkpath on the parent folder and open with Truncate. The system-function one is named FileBytes, returns "<missing>" for an absent file, and ignores the write result. This duplication is the real need. I pull the file helpers into a shared test-support header, which the ini and system-function tests include as tests/testsupport.h. I put the run wait in a run-support header, tests/runsupport.h, which the editor and frame tests include and which probably brings in the file helpers as well. The association and settings-store tests also lose their local copies, so they probably get the shared helpers through an include I still need to look at. I keep run support separate because it depends on the interpreter globals and TRunForm, and the plain file tests should not have to link against that.

For the run wait, I make it take the run form as an argument and return whether the run actually ended. Callers then write ASSERT_TRUE(WaitForRunEnd(RunForm)). Passing RunForm explicitly keeps the shared header from silently reaching for a global that only some tests set up. It still allows a null form, which keeps the old behaviour of skipping ApplyQueue. I use ASSERT rather than EXPECT because every check after the wait reads state the run produces. Checking a still-running program is meaningless and can race with the worker thread. Returning bool is better than putting the assert inside the helper: a gtest assertion inside a void helper only returns from that helper, which is exactly the weakness of the old WriteBytes helpers.

On the shared WriteBytes, I take the strictest variant: create the parent path, open with Truncate, and assert that the open and the full write succeed. That is a superset of what every copy did, so no caller loses behaviour. ReadBytes returns an empty QByteArray for a missing file. The system-function comparisons that used FileBytes all compare against non-empty expected bytes, so a missing file still fails those checks. Only the diagnostic text changes.

In this file, the QFile include goes away because nothing here uses it any more. QElapsedTimer stays included. I should check whether anything else in the file still needs it, but leaving it is harmless. In the frame test the QElapsedTimer include goes, while QFile stays because other code there still uses it. Every WaitForRunEnd() call site, in the run, stop-and-continue, error-selection and no-error tests here, and in the -r, -H/-A and exit tests in the frame file, becomes the asserted form.

No new test targets the helpers themselves. The existing tests are the check: they must compile against the shared definitions and still pass. A hung run should now stop the test at the wait with a clear failure instead of producing cascaded mismatches.